The data-set window can't be driven from the keyboard alone. Tab stops on read-only boxes that only display text. Once focus reaches the title grid, Tab moves from cell to cell instead of leaving the grid. Return or Space on a row does nothing, so only a mouse click loads a row. Also, after a click that first saves a pending edit, the newly chosen row is no longer marked. Loading a row by keyboard should work like a click, with the same save prompts, and the chosen row should stay marked.

Today, addText makes read-only boxes that keep the default focus policy, so Tab lands on every display-only box on the way through the form. The grid built in buildControls has tab-key navigation on, so Tab goes cell by cell and the grid becomes a trap. The only event filter on the grid sits on its viewport, for mouse and tooltip handling, so key presses on the grid reach no code of ours. gridClicked is reached only from the mouse. The path there ends with m_screen.GridRowClicked(row), and that can save a pending edit first. That save reads the grid again, so the row the click marked is lost.

For the display-only boxes, I'll set Qt::ClickFocus: Tab skips them, but a click still lets the user select and copy text. For the grid, I'll turn off tab-key navigation so Tab moves on to the next control, and I'll install the filter on the grid itself as well as its viewport. In eventFilter, Return, Enter or Space on a valid currentIndex calls gridClicked(current.row()) and eats the key. Going through gridClicked rather than a separate path means the keyboard gets exactly the same questions and early returns as a click. I also have to include QKeyEvent. After GridRowClicked, I'll call showLoadedTitleRow so the loaded row is marked again even after a save has refilled the grid. That helper belongs to the screen and still needs checking there.

The tests should tab from the photo box to the grid, move to a row with arrow keys, press Return or Space, and check the same outcomes a click gives. Cases should cover a load followed by F3, an edit that gets saved, and an edit that gets cancelled. A click-then-save case should check that the marked row is the new one.